The gui sources each define their own private copy of a helper that turns a std::string into a QString. Several windows also pull in core headers from a flat or "analysis" layout that is being reorganised. This file should follow the new core header layout and use one shared conversion helper instead of its local copy.

Right now this file includes core/analysis/number_text.h and core/error.h. It also defines Q() in its anonymous namespace as a thin wrapper around QString::fromStdString. The same one-line helper is repeated in the section view and in the extended dialog, and the dialog also repeats an S() helper the other way. The core headers are being regrouped, with error and number_text now under core/base. So this file's includes have to move or it stops compiling. I will point them at core/base/error.h and core/base/number_text.h, drop the local Q, and include gui/qt_text.h. That header probably provides Q and S for every gui file.

The callers' behaviour should stay the same. Q has to keep its name and signature so that every call here resolves to the shared version without further edits. I need to check that qt_text.h declares Q in namespace qv. If it declares Q in some other named namespace instead, the calls from inside the anonymous namespace would fail to find it. Once this builds cleanly, the existing tests that cover this file's prompts are enough. Nothing new needs pinning down.